When a definition file has a bad style colour, loading it fails with a bare conversion error. The error does not say which line is at fault or what that line holds, so the user has to hunt for it. Files whose line ends were converted twice (CR CR LF) are also misread, because a stray carriage return is left on each line. Both kinds of file should load, or fail, with a clear report.

Today LoadFromText splits the text on LF and chops at most one trailing CR before passing each line to applyLine. A CR CR LF file therefore leaves a CR on the line, so the values it parses, such as the last colour of a style line, carry that CR. A bad colour throws TConversionError straight out of applyLine, and the message names neither the line number nor its text. I will count lines while splitting and strip every trailing CR in a loop. I will catch TConversionError around applyLine and rethrow it as a TDefinitionError whose message reads "line N: <original message>: <trimmed line>". Wrapping it here is the right place, because only the loader knows the line number. Catching at the registry would lose the line.

Callers that caught TConversionError, the fuzzer for one, must now catch TDefinitionError. The header comment needs updating too. The tests should check two things. First, the exact message when line 3 holds a bad colour after a blank line, to confirm the count includes blank lines. Second, that a CR CR LF file yields the FAMILY value and the style colours intact. Other callers of LoadFromText probably need a look for the changed exception type.